The test helper that reports how many bytes this process has written keeps a separate Windows path through the process I/O counters, and its header pulls in windows.h. The helper should count writes from /proc/self/io alone, with no Windows-specific code.

Today BytesWrittenByThisProcess branches on _WIN32. On Windows it calls GetProcessIoCounters and returns WriteTransferCount. Elsewhere it scans /proc/self/io for the "wchar:" key. Because of that branch, the header includes windows.h in Windows builds for every test that uses it. Tests use the count to show that a worker wrote its files even though it deletes them before it ends. I drop the Windows branch and the include, keep only the /proc/self/io reading, and narrow the comment to match. The Windows counter is probably not dependable where these tests run, and Windows-only calls are being reconsidered for wine in other places too. Either way, a POSIX-only helper is simpler than keeping two sources of truth.

The edge case stays as it is: if /proc/self/io is missing or has no wchar line, the helper records ADD_FAILURE and returns 0. I still need to check every caller. Any test built for Windows that uses this helper must now be built only on POSIX or be guarded, or it will record a failure there. Something may also have relied on windows.h arriving through this header, so that needs a look. A test should pin down that the count grows after a worker writes and then deletes its files.